The window and the object classes each keep their own copy of the same data-area logic. It shifts the offset past a reserved head, rejects anything past a fixed size limit, grows the table on demand, sets the last error on failure, and copies bytes in for SetData. The two copies differ only in head size and module name, so a fix to one can easily miss the other. The behaviour should live in one place and be shared by both.

Today ANIMWINDOW::GetData adds 8 to the offset, because -8..-1 address the reserved head. ANIMOBJECT::GetData adds 4, because -4 addresses the constructor's value. From there the two are the same code. Each computes the end as a 64-bit sum, fails with ERROR_NOT_ENOUGH_MEMORY when it exceeds kDataLimit (64u << 20), and calls GrowTable with a granularity of 128 when the end passes m_cbData. It returns m_pData plus the start. Both SetData methods call GetData, return 0 on null, and memcpy only when src and size are nonzero. kDataLimit is declared once in each file.

I plan to move this into a shared dataarea helper with two pieces. One, At, takes the table pointer, the count, the already-shifted start, the size, and the module and line so that GrowTable diagnostics still point at the caller. The other, Put, takes GetData's result and does the null check and copy. I keep the head shift at the call site, not as a parameter, because it is the one thing that truly differs and it reads clearly next to its comment. Both files drop their kDataLimit, so the helper has to own that constant with the same value.

The edge cases carry over unchanged. A negative offset wraps inside the 32-bit start before the 64-bit end is taken. Size zero still returns a pointer. A null src still succeeds without copying. Tests should check, for both classes, the head offsets, the rejection just past the limit with the error set, growth across m_cbData, and SetData returning 0 on failure and 1 otherwise.